Node and group names can contain line breaks, and those are printed raw into the log. One log entry, such as "parameter being typed" in the property panel, then spills over several lines. Every printed node or group name should appear on a single line, in the same way everywhere in the log.

Right now `_apply_json_rule` in the property panel puts `node->name` straight into the "输入中" message while a JSON parameter fails to parse. If the name holds a newline, the entry breaks in the middle, and the log no longer reads one entry per line. The same raw use of names turns up across the project: deletes, connects, group disband, rename and save, skip and timing messages, and iteration failures. So I want one shared helper in utils that every print call uses, rather than escaping by hand at each call site.

I apply the helper only where the name is printed. The stored `node->name` and `param_name` stay as they are, and so do the keys and the typed text. The node-name test now expects a newline in a name to show escaped as \n, and the injection test should build its expected log through the same helper. Other print sites that use names probably still need a look.